Generated floor-plan geometry can be lost. Deleting a plan whose build is in the scene should be refused with a clear warning. If the build has been undone, the plan may be deleted, but redoing the build must still bring the geometry back. Undoing it again must leave that geometry in place, because nothing can rebuild it, and no error may appear. Separately, "Selected build updated" in the floor plan window should stay readable while the editor keeps running, not vanish on the next refresh. Users should never lose work or miss feedback this way.

Today a build whose source plan is gone is treated as unrecoverable. When the plan is deleted after a build is undone, redo throws "Source floor plan is missing", inserts nothing and drops the redo step. The generated tree was the only copy of that geometry, so it is lost for good. The command-level tests are being changed so that redo puts the tree back unbound and undo leaves it in the scene. What is left is to pin the same behaviour from the floor plan window, which is the path users actually take.

I want the window test to go through the user's route end to end. I won't drive undo and redo through the document's history directly, because the window's Edit menu is what users trigger, and any exception would probably be caught there and turned into an error report. So I'm adding a small helper to the window fixture. It walks the main window's menu bar, finds the Edit menu and triggers the action whose text matches. The text includes the shortcut suffix, as in "Undo\tCtrl+Z". If the item is missing, the test should fail loudly instead of silently doing nothing. After each step I can check that Errors stays empty, which is the point of the test.

The scenario has two halves. In the first, a new plan is built into "Floor - Plan 1" and Delete is clicked. Exactly one warning must appear, reading "Delete plan: The plan is used by a floor or generated build.", and the plan must still be found. Undo then removes the group. Redo restores it with its binding, and the button reads "Update Plan" again, so the binding is really back and not just the nodes. In the second half, the build is undone and the plan deleted. No warning is expected now, because the build is not in the scene. Redo must then produce the group under the same id with the same child count and no error. A further undo must leave the group and its children in place, since nothing could generate them again.

The case where the plan goes while the build is undone is the one that used to throw, so it matters most. I also compare the child count against what the first build produced. That way a half-restored tree can't pass. The scene is keyed by node id, so I look the group up by the id recorded at build time, not by name.

The second concern is the status text. The main window's frame loop refreshes panels about once a second, and a message answering an action should probably hold for around three seconds. In the existing test where a generated group selected in the tree is updated, I'll check "Selected build updated" right after the click as before. Then I'll advance Now in 50 ms steps through three seconds of frame timer ticks, processing events each time, and expect the same text after that stretch for every case. I leave the existing slab-extent check after it, so the update itself is still verified.

Besides the Edit menu helper, adding QMenuBar to the includes is all the fixture needs. Whether any other window test depends on the old throwing redo still needs a look.